The readability check judges a transparent label's text only against the page colour. It ignores opaque labels underneath and skips the label over any background picture, even where that picture never reaches. Judge what really shows through the label's box. Also report why the site's words were not all taken.

At present, PageReadability::problems hands the page and its shown elements to contrastProblems, which works from the page colour and a single overPicture flag. So a transparent label lying over an opaque label is measured against the wrong colour. A page background picture skips every transparent label, although the canvas draws that picture once, at its own size, from the top-left corner. The contrast side is moving to a per-label ground, the colours showing through plus whether a picture shows, and that needs to know where the background is drawn. The page loader has that rectangle, so I take it as a QRect parameter here and pass it through rather than recompute it. An empty rect means none is drawn, and one of unknown size counts as everywhere.

Separately, ReadabilitySetup switches from SiteWords::read to readSiteWords so the setup can carry the reading's problem alongside the words, in a new QString next to spellingNotChecked. Callers of problems must supply the rectangle, and someone still needs to surface siteWordsProblem. Tests should pin down partial coverage: opaque labels below, pictures only where they reach, and the least contrast counting.